Image resources need a readable type name so that tooling and debug dumps can tell a buffered image apart from a resource image. Today no description is available. Each image kind should write its name into a caller-supplied buffer. If the buffer is too small to hold the full name and its terminator, it must be left untouched.

Images come through the display layer. There is a heap-backed buffered kind and a resource kind, and neither can report what it is when something iterates over resources. I want two describe functions that the display system can hand out per image type. They probably sit beside the other image hooks, which is why the test pulls in graphics/display_system.h. Each one takes the image pointer, a destination buffer and a length. The image argument is not needed to name the type, so passing nullptr has to work.

The length rule is the main edge case. "ResourceImage" and "BufferedImage" are each 13 characters, so each needs 14 bytes including the NUL. With a length of 13 the function must write nothing at all; it must not truncate, and it must not write a partial string without a terminator. The test pre-fills the buffer with 'x' and checks that the first byte survives the short call. It then checks that the exact-fit 14-byte calls produce the full strings. The declarations have to live in the display system header, and the implementations go with the image code.